Several export tests reach into a node's mesh by looking the node up by name and then indexing straight into its mesh's first primitive. When the node is missing, has no mesh, or the mesh has no primitives, the test crashes or throws instead of failing cleanly with a clear assertion. Tests should report that as an ordinary failure.

In the quad test, the code today looks up the "Quad" node with FindNode and dereferences the result immediately. It then indexes m.meshes with that node's mesh and calls primitives.at(0). If FindNode returns nullptr, that is a null dereference. If mesh is -1, the size_t cast gives an out-of-range index and at() throws. An empty primitives list also throws. Other tests repeat the same lookup with an ASSERT on the node and on the mesh index, but even those still end in primitives.at(0).

I'll add a shared helper next to FindNode in the test support code. It returns a pointer to the first primitive of the named node's mesh, or nullptr when there is no such node, the node has no mesh, or the mesh has no primitives. That puts all three checks in one place. Each test can then use a single ASSERT_NE against nullptr before reading indices and normals through the pointer. The expected index and normal values stay exactly as they are. The Sphere, Bond and Dart tests get the same change.